The NIVELCAN level table is written in two places that each spell out their own field layout and widths: the test exporter and the CSV-to-DBF build tool. They can drift apart. I want a single shared definition of that table and of how it is written, so both stay identical.

Right now Exportador::usarNiveles builds a Tabla on carpetas_.programa() named NIVELCAN and declares the three fields itself: X_OFERTAMATRIG as an integer, NIVEL_ABREV of width 5, and NIVEL of width 60. It then appends one record per FilaNivel. The build tool's escribirTabla repeats the same layout with its own kAnchoAbrev and kAnchoNivel constants and its own Nivel struct. The test helper header defines a FilaNivel struct for the same purpose. That is three copies of one table.

I plan to move the row type, the width constants and the writer into one data-layer header. Both callers will call that writer with a file path, the rows, and a clock. The build tool passes its fixed 2026-01-01 RelojFijo so output stays reproducible. The exporter passes carpetas_.entorno().reloj and the path carpetas_.programa("NIVELCAN.DBF"). I still need to check that programa() accepts a filename argument.

A test should confirm that the exporter's NIVELCAN rows read back exactly as they were supplied.